When Tovrin hits a fatal error it cannot recover from, it ends through std::abort. In a program with windows the run time may then show a box and wait for a click. Until someone clicks, the dead program keeps its hotkeys and tray icon. A fatal error should end the process immediately, with nothing left waiting.

Today EndOnFatalError first calls GiveBackAsTheProcessDies, which hands back the windows Tovrin changed without allocating. It then calls std::abort. The abort is the problem. Its run time can show a box, and while that box waits the process stays alive, so its hotkeys and tray icon outlive the failure. The crash filter GiveBackThenCrash has a similar weakness: it returns EXCEPTION_CONTINUE_SEARCH and leaves the ending to whatever comes next. So the crash path and this fatal-error path should share one ending.

That ending is EndAtOnce, alongside GiveBackAsTheProcessDies in core/give_back.h. It calls RaiseFailFastException with FAIL_FAST_NO_HARD_ERROR_DLG, so no handler or box runs and Windows Error Reporting receives the fault. That matters because the program registered to be restarted. If the call ever returns, TerminateProcess ends the process anyway. Here no fault record exists, so it is called without one and the fallback exit code is kFatalErrorExitCode, 3, the code std::abort would have ended with. With no abort left, the include of cstdlib can go, and the file's header comment should explain why abort is avoided.

A test should pin down that a fatal error ends the process without a dialog. It should also check that the changed windows are given back before the process ends.